Two table-grid cases come out wrong today. In non-HTML table models, a cell whose column span runs into a column still held by a cell from a row above swallows that column. The held cell then vanishes inside the span. In HTML, a row element that places no cell while the table already has columns gets no filler cells. Its end mark can also land on a column a cell from above still holds. Each row's grid should hold exactly one entry per column, with its end at a real cell of that row, so the written table is consistent.

PlaceTableCell refuses only a span above kMaxTableColumns. Only under HtmlRules does it do anything about a span that meets other cells, through ResolveSpanCollisions. For the other models the span is stored as given. If Tables->Grid holds a joined entry from a row above anywhere inside that span, StoreCell covers it, and the vertically spanning cell silently loses a column. I want two things there. A span that runs past the last column, min(Columns, kMaxTableColumns), refuses the table. That check must come first, so clipping can never turn an overlong span into an accepted one. After that, the cell ends just before the first held column. I keep the kJoined bit of Span and replace only the count, so the cell from above keeps its column. I could also refuse on any overlap, but an overlap with a cell from above is an ordinary shape, and refusing it would drop valid tables.

FinishTableRow in HTML mode has a second problem when LastPlaced is null. With Columns at zero it writes one filler and RowEnd at Grid[0]. Otherwise it only ORs kRowEnd into Grid[min(Columns, kMaxTableColumns) - 1]. That entry may be joined from above or sit inside a span. The columns no cell from above holds keep whatever the grid had, not fillers. I'll move this into one helper. It gives a zero-column table one column, then walks the row by ClippedSpan so spans are stepped over whole. Every non-joined start gets a filler, and RowEnd goes on the last start the walk reaches. Walking by span rather than by column keeps the mark off the inner columns of a span. The zero-column case then falls out of the same loop once its one column is set.

This depends on other parts. If the row-end flag survives into the next row's aged grid, the HTML reader stops early. So AgeCell has to drop kRowEnd, and the reader should take only the RowEnd bit from a span's further columns. The writer should emit a VJOINED cell for every column a joined spanning cell covers, not one per span. That changes the expected output of the existing rowspan-with-colspan case. The reader and scratch-file side are being reworked alongside, so fixture counts such as the short-read position probably move too.

Tests should pin down several cases. A non-HTML cell spanning onto a column held from above should come out clipped, with the held cell intact. A non-HTML span past the last column should be refused. An empty HTML row under a rowspan should get fillers in the free columns and its end at the last real start. An empty row in a zero-column table should still produce one column.